An output option such as OUTSTAT= that names the DATA= file silently overwrites the raw data with moments and exits with status 0. That loses the user's data without warning. The run should stop with an error before anything is written, naming both roles. This must hold however the file is spelled, whether as a quoted path or through a symbolic link. Replacing estimates with updated ones must stay allowed.

Today dataset_create_output only compares a new output against other outputs, using weakly_canonical paths. An input opened by dataset_open_input is never checked, so an output can take the DATA= file and destroy it. The path comparison also misses hard links. My plan is a same_file check: compare device and inode when both files exist; if only one exists, treat them as different; if neither exists, fall back to canonical paths. For inputs, only raw data should block an output. That means a data set that is not an output, has the DATA= role, and whose type is not one of kMomentDataTypes. This keeps the INEST=/OUTEST= round trip working.

To word the messages I need each data set's role, so both the open and create paths must record options.role. I also need catalogue entries 58 and 59 plus matching constants in this header, which I have placed beside 56.

The test should cover several cases: OUTSTAT=hs, a quoted full path, and a symlink that is listed before a valid output. In each, I expect exit status 2, hs.csv unchanged, the other outputs kept, and exactly one ERROR line naming both roles. A separate case checks that inest=est1 outest=est1 still succeeds.